In the simulated GPIB bus, a read sent to a device that is still in the middle of a long operation, such as a scope calibration, gets its answer anyway. It gets it after waiting, or it times out and the answer is lost. Real hardware behaves differently. If the device will not be ready before the read's timeout runs out, the read should time out and the answer should stay pending for a later read. Driver retry logic needs this to be testable.

Right now ibrd and ibrdf call PrepareAnswer, which returns kData if output is already queued and kNone if the slot is faulted silent. Otherwise it calls Respond() on the device straight away and stores the result in slot.output. AwaitAnswer then waits within the handle's timeout. The trouble is that Respond() is called whether or not the device could finish within this read's timeout. A busy scope's reply therefore gets generated and consumed too early, and the timing of a long operation is never compared with the read's timeout. I don't want to push this check into each device's Respond(), because the timeout is a property of the handle, not of the device. So I'll ask the device instead. SimDevice gets a virtual that reports how many seconds remain until it is ready, with a default of 0. SimScope implements it from core_.busyUntil minus the clock's current time while it is busy.

PrepareAnswer now takes the handle. When handle.tmo is nonzero and the remaining busy time is strictly greater than TimeoutSeconds(handle.tmo), it returns kNone without calling Respond(), so nothing ends up in slot.output. A tmo of 0 is probably "no timeout" and should never be cut short. Both call sites and the declaration need the extra argument. Tests should check three cases. A short-timeout read during calibration times out. A later read after the device becomes ready returns the answer. A read whose timeout covers the remaining busy time still succeeds.